The host's completion logs for identity, entitlements, friends, account mapping, orders, payment and messages print the service's error string raw after "Error=". Each call site does the same thing independently, so the error field does not read consistently. An empty error on success leaves a bare "Error=" at the end of the line, and any odd content in a service message goes straight into the log line. Every completion event should render its error field the same readable way, so the logs can be scanned and compared across services without guessing what a blank or irregular field means.

In this file, BindLoginEvents and BindTokenEvents register lambdas for login, purchase login, exchange code, verify and refresh completion. Each lambda writes a UE_LOG line ending in "Error=%s" and passes the delegate's FString by dereference. Nothing shapes the text first, so what the log shows depends on what the service returned. On the success path that is probably an empty string. The same raw pattern repeats in the entitlements, friends, account mapping, orders, payment and messages host files.

The cause is duplication rather than a single bug. Each site formats the error itself, so no one place decides how an error field should appear. I could special-case empty strings in every lambda, but that spreads the same conditional across roughly twenty call sites and invites drift. A single small helper under Subsystem, ZorLogText::Error, taking the FString and returning an FString, gives one place to decide the presentation. The call sites then only change their last format argument from *Error to *ZorLogText::Error(Error). The helper has to return an FString by value and not a pointer, because the dereference is applied to a temporary that must live until UE_LOG has finished using it. Returning an FString and dereferencing it inline does that. Changing the format strings themselves is not needed: "Error=%s" stays, and only the value changes.

Edge cases belong inside the helper. These include an empty error, text with line breaks or control characters that would split a log line, and possibly very long service bodies. I will probably handle these there and leave the format strings alone. The other fields are untouched: UserId, Code through SecretPrefix, account_id and client_id are logged exactly as before. ReportOutcome still receives the same word and bWasSuccessful, so the host's pass/fail behaviour does not change.

Besides this file, each of the other host files needs the new include and the same argument swap. The friends file needs it inside LogFriendOutcome and OnReadFriendsListComplete, and the mapping file needs it in the shared lambda built around Event. Something still needs to check whether any other UE_LOG in the project prints a raw Error that should also go through the helper. A test should pin the helper's output for an empty string, a normal message, and a message with embedded newlines. It should also confirm that a representative completion log line carries the helper's rendering while ReportOutcome receives the same outcome it did before.